The date and time options on the command line (Д.М.ГГГГ and Ч:М) are checked with std::regex. That pulls a heavy standard-library facility into the CLI input code for two very simple shapes: digit groups split by a dot or a colon. It probably costs compile time and binary size for no real benefit. I want these formats checked without regular expressions. Accepted and rejected inputs must stay the same, the range checks and Russian error messages must not change, and the day/month/year and hour/minute values must come out exactly as before.

Right now ParseDateOption and ParseTimeOption each hold a function-local static std::regex. The date pattern is (\d{1,2})\.(\d{1,2})\.(\d{4}) and the time pattern is (\d{1,2}):(\d{1,2}). Each parser runs regex_match over the whole text and passes the captures to InRange with the bounds 1–31, 1–12 and 1880–2050 for the date, or 0–23 and 0–60 for the time. Both shapes are only fixed-count groups of ASCII digits with per-group length limits and one separator character. A regex engine is far more than that needs, and <regex> is the only reason that include is here.

I'll write a small helper, DigitGroups. It takes the text, the separator and a list of (min, max) lengths, one per group. It returns the groups as strings, or an empty vector when the text doesn't fit. For every group but the last, it finds the next separator from the current position. The last group runs to the end of the text. Each group has to meet its length bounds and contain only characters that pass std::isdigit, called through an unsigned char cast so bytes of Cyrillic or other UTF-8 text don't cause undefined behaviour. Since every caller passes a non-empty length list, an empty result can only mean failure, so the callers can test m.empty() and throw the same UsageError text as before. After that only the capture indices move down by one. I'd rather have one parametrised helper than two hand-written scanners, and it stays local to this file's anonymous namespace.

The edge cases have to match full-string regex_match. Empty groups, as in "1..2024" or ":5", fail the minimum of 1. Trailing junk such as "1.2.2024x" or an extra field like "1.2.2024.5" lands in the last group and fails the digit or length check. A missing separator makes find return npos, which gives a rejection. Leading signs, spaces and non-ASCII digits are rejected. A three-digit day or a five-digit year fails the length bounds. I still need to check that <string>, <vector> and <utility> come in through the header or are included here, and that nothing else in this file still uses <regex>.

Tests should cover valid single- and two-digit forms like "1.2.2024", "31.12.1999", "0:0" and "23:59". They should also cover rejections that give the format message, such as "", "1.2", "1.2.24", "123.1.2024", "1.2.2024 " and "1:2:3". Out-of-range values must still reach InRange and produce its message, for example "32.1.2024" and "24:00". A non-ASCII digit string would pin down the byte handling.